The 2D graph can compare its own engine with only three other open engines, and that is too few when weighing several builds against each other. The results always appear on the model's own day, and there is no way to plot how far each engine is from a chosen reference engine. Users want to compare up to seven other engines and correct the figures to a chosen day. They also want to show each engine's difference from a reference, and they want these choices kept with the graph's options.

ChartOptions is the plain-value bundle that the graph view and its properties dialog pass back and forth. Today it holds three compared document numbers, because kChartCompareCount is 3. It also holds the axes, the colour-each-engine flag and the result units. It carries nothing about the weather correction or a difference display, so the dialog has nowhere to return those choices. I raise kChartCompareCount to 7, and the array of compared documents follows it. The dialog should build its combo boxes from the constant, arranged in two columns, not from a fixed list of three labels. The picture and the legend need to cope with up to eight engines.

I add three fields: a ResultCorrection for the day, a DifferenceKind that defaults to None, and differenceBaseline, the document number of the reference, which is 0 for none. For this I include the headers for WeatherCorrection and ResultDifference. The defaulted operator== then covers the new fields, so changing only the day or the difference mode still counts as a change. A test should check that equality and the defaults. It should also check that a baseline is dropped to 0 when the difference is None.